The CLI test file for the `message` subcommand does not follow the project's formatting style. Several lines run past the column limit: the shell command built in RunCli, the skip check in the fixture's SetUp, an EXPECT_EQ in the locked-message test, and the attachment setup in the extract test. There is also a stray blank line between the gtest include and the system include. The file should be brought into line with the formatter so that running the formatter over it leaves it unchanged. Test behaviour must stay exactly the same.

Right now the test file builds its shell command, skip check, locked-message expectation and attachment fixture as single long lines. A blank line after the gtest include also splits the include block in two. The related attachment-section tests have the same kind of one-line lambdas in their case table. They are getting the same treatment, so this is plainly a formatting pass across the test sources and not a logic fix. What is missing is simply conformance: the lines exceed the width the formatter enforces, and the include grouping differs from what it produces.

I want to let the formatter's own output decide the layout rather than hand-wrap the lines to taste, so the next formatter run is a no-op. That means some specific breaks. The command string goes onto its own continuation line after the `=`. The GTEST_SKIP moves under its `if` without braces. The second argument of EXPECT_EQ is aligned under the first. The Attachment brace initializer is pushed to the line after `spec.attachment =`. Dropping the blank line merges gtest and sys/wait.h into one include group. That could in principle reorder includes if sorting is on, but here the order is kept as is.

The main risk is changing a string by accident while rewrapping. The printf format with its escaped `\\n`, the quoting around the cli path, the trailing `2>/dev/null`, and the expected output "Type: 0\nMessage:\nhidden\n" must all survive byte for byte. The Attachment fields are the name "../../site.zip", the bytes {'P','K'}, the entry "sub\\index.htm", the data {1, 2, 3} and the trailing empty {}. They must keep their order. The skip condition must still test for tandrel-cli under TANDREL_BIN_DIR.

No new test is needed, because nothing behavioural changes. Success means the existing CLI tests pass or skip exactly as before, and a second formatter run over this file produces no further edits.